The background form's layout code reloads the logo image from resources every time the client area is laid out, just to learn its size. That repeated decode on every resize is wasteful. Load the logo once and keep it centred exactly as it is now.

Today the constructor hands image1_ a freshly constructed QPixmap from ":/quillet/logo.png". LayoutClient, which runs whenever the client area is laid out, builds a second QPixmap from the same resource only to read its size. It also gates that on image1_->sizeHint().isValid(), which is an indirect check. If the resulting size is empty, it falls back to a 1×1 box. So every layout pass decodes the image again for no gain.

I'll keep the pixmap as a member, logo_, loaded once in the constructor and passed to SetPicture. LayoutClient then reads logo_.size(), falling back to 1×1 when logo_ isNull(). That covers a missing resource the same way the empty-size check did. The sizeHint condition goes away. The header needs the QPixmap include and the new member. A test should check that the image stays centred at the logo's size after resizing, and uses 1×1 when the resource is absent.